In the settings grid, every column stretches to an equal width, so at the window's smallest width the gas titles in the first column are cut off and can only be read by hovering. The gas column should be wide enough to show each title in full at any width the window allows. The other columns should share the remaining space evenly.

Today the horizontal header uses QHeaderView::Stretch, so the gas column gets the same share as every numeric column. The tooltip on gas cells exists only because the title gets cut when the window is at its minimum. A stretch mode cannot give one column a content-based minimum while splitting the rest evenly, so I'm switching the header to Fixed and computing the widths myself. The gas column gets a percentage of the viewport: 13 in Japanese, whose headings are shorter, and 15 otherwise. It drops below the widest gas text plus padding from PM_FocusFrameHMargin only where it is capped at half the width. The remaining columns split what's left, with the remainder pixels handed out one each to the lowest-numbered columns.

The layout has to rerun on resizeEvent and at the end of refresh(), because the titles and the language can change. It also has to bail out when the viewport width is zero or less. The tooltip comment needs updating, and I'll keep the tooltip itself for large configured fonts. A test should check three things at the minimum window width: the full title fits, the gas column never exceeds half the width, and the column widths sum exactly to the viewport width.